The tokenizer fuzz target checks that decoding refuses a policy past Replace, but nothing checks what encoding does with such a policy. The unit test's single check of this (one arbitrary value) is going away, so the fuzz target should assert that encoding under any unknown policy passes the bytes through unchanged, as Explicit does.

Today the fuzz target calls decode with ids past the vocabulary and with policies past Replace, and expects refusals carrying their codes. Encoding is asymmetric: it does not refuse an unknown policy and returns the raw bytes. The unit test file pinned that with one value, `static_cast<Policy>(9)`, on one input. That check is being folded away while the byte tokenizer tests are consolidated. I would rather cover it in the fuzzer, where it applies to every input text and to many policy values, than keep one fixed case.

I derive the policy from `choice` as `3 + choice % 253`, which covers every value from 3 through 255. I encode with no begin or end specials and normalization 0, so the only variable is the policy. The result's ids should equal `bytesOf(text)` for any input, including invalid UTF-8, since pass-through must not substitute anything. I also reword the existing comment so it is clear the refusal codes apply to decoding.